The benchmark file and several source and test files do not all follow the project's formatting style. There is a space before the brace in `timespec now {}`. Long calls run past the line limit, while other calls are wrapped even though they would fit on one line. The chained benchmark registration is crammed onto a single line. These files should be brought into line with the project's clang-format settings, so that running the formatter is a no-op and real edits are not buried under whitespace noise. Behaviour must not change.

The code works, but its layout does not match what the formatter produces. In the benchmark, `processCpuSeconds` declares `timespec now {}` with a space before the brace initialiser. The `timeInTurns(15, ...)` call with its two lambdas sits on one line. The `BENCHMARK(BM_StartupRatioWithPlaybackToWithout)` registration puts `ArgName`, `Arg(0)`, `Arg(1)`, `Iterations(1)` and `Unit` on one continuation line. The `make_unique<frmGridcraft>` call in `PlayingWindow` wraps its argument list by hand after the opening parenthesis. The other touched files show the same mismatch in both directions. Some long lines overrun, such as a `qWaitFor` assertion and a one-line `element` helper. Other lines are broken early even though they fit, such as the `startGridcraft` signature, `kInvalidMaxNotesText`, and a `crescendoVolumes` call.

I will not hand-tune each line. Instead I will run clang-format with the project's configuration over all the affected files and accept its output as it stands. That includes the awkward deep indentation of the lambda inside `LinePlayback{...}`, which a person would not choose. Fixing only the benchmark would leave the formatter still rewriting the tests and the dialog code on the next run, which defeats the point.

Every edit has to be whitespace and line breaks only. No token may change: the arguments, the `15` turns, `Arg(0)`/`Arg(1)`, the lambda bodies, and the test case tables must all stay identical. I will review the result as a whitespace-ignoring comparison, which should come out empty. Beyond building, the real check is that rerunning clang-format over the tree afterwards makes no changes. The benchmark and the existing tests should behave exactly as before.